Five playback quirks are read from the playback profile, but no profile turns them on yet. These are ignoring a note that its sample's relative note moves outside C-0..B-9, ignoring a note beside K00, and ignoring an instrument number alone that names no instrument. The other two are keeping the volume envelope on a reset beside a tick-0 key-off, and letting a released sustain end the envelope loop. The profile that follows these rules should enable all five, and the other profile should keep its current behaviour.

The profile switch table lists a PlaybackProfile member pointer for each behaviour, with two bool columns. buildProfile takes a profile name and one of those columns and builds a profile from it, so each column is effectively one profile's settings. The playback code now consults outOfRangeNotesIgnored, noteBesideK00Ignored and lostInstrumentAloneIgnored in readCell. It consults keyOffKeepsEnvelopeOnReset in resetForCell and passes releasedSustainEndsLoop into stepEnvelope. Nothing in the table sets these five members yet, so no profile actually switches them on.

I am adding one row per member, false in the first column and true in the second, in the same form as setVolumeClamps and amigaC4At8363. This keeps every quirk in one place instead of tying one to a format check inside the player. The first profile's behaviour should not change. The members must exist as bools in PlaybackProfile, which I still need to confirm. A test should build both profiles and check each of the five fields. It should also play cells for each case under both profiles: a transposed note past B-9, a note with K00, an instrument number above instrumentCount on its own, a note-off cell with an instrument, and a released sustain inside a loop.